Today a file-backed block reports a fault only after something has already been recorded: a failed flush, a failed write, or a page whose SIGBUS was caught. Suppose the disk fails under a block that nobody writes to or flushes any more, for example because ext4 aborts its journal and goes read-only, or because a kernel write-back runs out of space. In that case the block keeps reporting 0. The fault query should notice such a failure at the next call, cheaply and without waiting on the file's writes.

Right now coreBlockFault only returns the block's recorded slot.fault. It never asks the kernel anything, so a block left idle stays "sound" even after its file system has gone read-only or a background write-back of its dirty pages has failed. I'll add inexpensive checks that run only while no fault is recorded yet. The first is fstatvfs, looking for ST_RDONLY, which becomes EROFS. The second is a zero-length pwrite at offset 0. It changes nothing, but a file system that aborted its journal refuses it, and its errno becomes the damage, except for EINTR. The third is sync_file_range over the first byte with SYNC_FILE_RANGE_WAIT_BEFORE. That picks up a pending write-back error without flushing or waiting for the whole file. I'm not using fsync because it would write everything and could block for a long time. Each hit goes through damage(), so the fault stays for good, and at the end I reread slot.fault in case another thread recorded one.

Reading the write-back error probably also affects what later callers see, so only one caller at a time should ask. I'll take a try_lock on a new mutex in the slot, named checking, and skip the question when it is held. That mutex still has to be added to the slot struct. The headers need updating to describe EROFS and the reported write-back failure. The test should make an ext4 image go read-only with remount,abort and expect EROFS. It should also fill up the tmpfs under a loop disk, dirty the block's pages, sync, and expect ENOSPC, all without the owner calling flush or write after the disk fails.